The picture loader only knows WMF, EMF, BMP, JPEG and GIF. Common modern files such as PNG, WebP, AVIF, HEIC/HEIF, TIFF and JPEG XL are rejected as unknown extensions and left out of directory scans. They should load and be catalogued, matched case-blind, like the existing formats.

Right now the extension registry has no entry for png, so loading a .png fails with "Unbekannte Bilddateierweiterung (.png)". The fit tool's failure test relies on that: it writes a one-byte pic.png and expects exit code 1, that exact message, and no out.bmp. Once png is a registered format, that file no longer fails on its extension. It would probably reach the decoder and fail with a decoder message instead, since new texts like "%s-Fehler: %s" are being added to the message catalogue.

The test is about what happens on failure, not about png in particular, so I keep it and only swap the input to an extension that stays unknown. I use .psd, which the registry tests also list as unregistered, and I change the expected text to "(.psd)". The exit code, the exact printed line and the check that no output file is created stay the same, as does the later case where composing works but the output file cannot be created.